The emulator can only be a colour-monitor machine. Users want to choose a monochrome monitor, for high-resolution software that needs 640 x 400 at 71 Hz. The choice should come from the settings file, the command line and the options page. Bad values in the settings file should fall back to colour.

MachineConfig has no monitor setting today. The config loader reads numeric fields from kNumberFields, then clamps the ones that later code indexes into tables. For example, Machine above 1 goes back to its default, and FrameSkip above 9 is held at 9. I am adding a Monitor field, 0 for colour and 1 for monochrome, read under [Machine]. It follows the same pattern as Machine: anything above 1 resets to the MachineConfig default of 0 rather than being clamped to 1. A garbage value then gives the safe colour machine, not a surprise switch to mono. The value has to flow through MachineSettingsOf, the headless options, the CLI's --monitor flag and a new options-page group.

This test file pins the loader's behaviour with ValueCase entries. I want two new cases. "Monitor = 1" must survive as 1, proving the key is actually read. "Monitor = 9" must come back as 0, proving out-of-range values reset to the default. Save-state round trips on mono are a separate test.